Typing allocates memory on every keystroke and every word. Each word builds a fresh composer, and each key copies a whole word state. The input method should reuse its buffers across words, so that a warmed-up session types without allocating.

Today `Composer::push` copies `states_.back()` into a local `WordState`, steps it, then pushes that copy. That costs an extra copy per key, and probably an allocation whenever a state owns storage. Worse, the session keeps an `std::optional<core::Composer>` per word, so every word builds a new composer with empty `raw_` and `states_`. Those vectors grow again from nothing each time. I'll push a copy of the back state and step it in place. I'll also add `restart(method, opts, keys)`, which clears `raw_` and `states_` but keeps their capacity. It resets `spec_` and `opts_`, re-seeds `states_` with one default state, and replays `keys` through `push`.

Because restart goes through `push`, the `MAX_STEPPED_KEYS` cutoff still applies: past that limit, keys go into `raw_` without stepping. The session then has to own a single composer and turn `Word::composer` into a `composed` flag. A test should check that `restart` on a used composer gives the same `result()` and `states()` as a fresh `with_raw` with those keys. That includes a switch of method or options, and words longer than the cutoff.